Script runs are stopped by a wall-clock deadline. On a loaded machine, or when the host thread is descheduled, a script can hit that deadline without having done anything like its allowed amount of work, and it gets aborted as a time stop anyway. The per-tick handler budget has the same flaw: it charges handlers for wall time, including time spent descheduled, and that leads to skipped handlers. The time limit and the tick budget should charge scripts only for time they actually ran. A runaway script must still be stopped after roughly its allowed time of work.

Right now the outermost RunScope sets t_run.deadline to Clock::now() plus o.time_limit, clamped to t_deadline_cap when a cap is set. check_limits then aborts with kTimeStop as soon as the steady clock passes that point. Steady-clock time keeps running while the OS is not scheduling our thread, so any scheduling stall or machine load counts against the script. In the handler runner, tick->spent is also measured as a wall-clock difference. A descheduled handler therefore eats tick budget and makes later handlers skip.

Switching the whole check to CPU time is one option, but querying the per-thread CPU clock is probably more expensive than steady_clock, and the hook fires every kHookStep instructions. My plan keeps the cheap wall-clock comparison as a fast path and only reads thread_cpu_time() once the wall deadline has passed. At that point I compare the CPU time used since the run began against the allowed duration, which is the final deadline minus the start, so the cap counts too. If the script really used that much, it stops. If not, I push the deadline out by the unused remainder and keep going. CPU time only grows while the script runs, so a runaway loop still stops after about its allowed work, with a few extra wall checks at most. I record allowed and cpu_at_start in RunState for the outermost run, and I clamp allowed at zero in case the cap is already in the past. With allowed at zero, the first check past the deadline stops the run.

In the handler runner, the tick cap handed to ScopedRunDeadline stays wall-based, now plus the remaining budget. The nested run turns that into its own allowed duration and gets the same lenient treatment. The amount charged to tick->spent becomes the thread-CPU delta.

For tests: a busy-loop script must still hit kTimeStop at about its time_limit. A run whose wall deadline passes while the thread is blocked or sleeping inside a host call should not stop early. A cap that has already expired should stop the run at once. The tick accounting should not grow during descheduled time.